quill-cli works out its exit code by comparing the text of each message box the core shows. A reworded message or a new way a download can end then goes unclassified, and the command exits with the wrong code. The exit code should instead follow directly from how the download actually ended, whatever text is shown.

Right now classifyMessage matches a message against the system's text constants. It uses equality for DownloadComplete, NoEraseResponse, InvalidRecord and the file errors, plus prefix and suffix tests on PortOpenFailed and DownloadStopped for the port's failures. noteMessage then decides the outcome, and CliRun finishes when it returns true. A declined prompt is guessed after cmdStart_Click from "nothing decided and cstate is cs_off". This is fragile. Ends with no fitting message, such as a missing end record, a changed file, a handshake failure, a run superseded by a new file choice or a signal, fall through or are guessed. Prefix and suffix matching on port sentences is brittle too.

I'll have the downloader tell a DownloadObserver its DownloadEnd once per download, before any message about that end is shown. The header then maps an end to an ExitCode with exitCodeFor, and CliRun becomes an observer. Superseded and Interrupted map to Failure, and the record and file-change ends map to BadRecord. stopTalking needs to stop the download with Interrupted. Tests should record the ends in order and check that each download tells exactly one end.